The test driver's bookkeeping around logins, picking a caller and saving or dialling a call is wordier than it needs to be. A failed login retires the agent across several lines, each branch of the caller pick makes its click and then returns on a separate line, and filling in a call note spreads related fields over one statement per field. This makes the flow harder to scan and review. I want these spots tightened so each action reads as a single step, with exactly the same behaviour and the same recorded call notes as today.

Right now `Driver::login` uses a braced block to call `retire()` and then return when the login outcome isn't `LoggedIn`. `Driver::pick` does the same for the new-call branch (`cmdStartCall_Click`) and for the matching grid row (`sprCustSearch_Click`). `save` sets `saved`, `memo` and `status` on the call note in three statements. `dial` opens a block only to bind a `Record::CallNote&` and set `kind`, `customer` and `typedName`. None of this is wrong. It is just noisy for code whose job is to read like a script of what the agent does.

In a void function I can write `return f();` when `f` returns void. That turns each action-then-leave pair into one line. It only compiles if `retire`, `cmdStartCall_Click` and `sprCustSearch_Click` are all void, so I still need to check their declarations. If one of them returns a value, returning it from a void function is ill-formed and that spot has to stay as it is. For the notes, I'll assign the fields together with `std::tie` on the left and a `std::tuple` on the right. That keeps the related fields visibly as one update. It needs `<tuple>` and class template argument deduction for `std::tuple(...)`, so C++17. In `dial`, `typed.isEmpty() ? 'D' : 'E'` deduces `char`, which matches how `kind` is assigned with character literals elsewhere.

One behavioural detail is worth thinking about. In `dial` I'll call `note(call)` three times rather than binding it once. That only holds if `note` is a stable lookup-or-insert that returns a reference to the same entry on every call. That is probably the case, but I'll confirm it. If `note` does any other work per call, I'll keep a single local reference. The right-hand tuple is built before the assignment, so `frame.call->result.text()` is still read while the call is intact, before `close(&frame)` runs. Control flow is otherwise unchanged: both early exits in `pick` still return after the click, and the loop still skips non-matching rows.

Testing should show that the recorded `Record` is identical before and after. A failed login should retire the agent with nothing else happening. Saved calls should carry `saved` true, the memo and the result text. Dialled calls should get kind 'D' or 'E' depending on whether a name was typed, plus the customer ID.